The debt forms have two display problems. In the grid, the identification column (establishment, incorporation or CEI) is not masked the way the navigation tree and the form titles mask it. Only the establishment is formatted, and incorporations and CEIs show bare digits. Also, while browsing debts, the year, period and day fields do not show the current debt's period. After starting an inclusion and cancelling it, they do not come back. Users should see the same masked numbers everywhere, and the period of whatever debt is selected.

Today `FichaDebito::consultaGrade` formats only the establishment column. It does this in SQL, gluing `substr` pieces of `Nu_CNPJ_Estabelecimento` around a dash. The incorporation column is selected raw. The CEI branch probably is too, though I still need to check it. When the grid's current row changes, `tornaAtual` loads the debt and sets only `TDBTMes`. When no row is left, `linhaAtual` clears only `TDBTMes` and `lblPeriodicidade`. The year, period and day combos are never filled from the current debt while browsing. So they show whatever the last inclusion or edit left behind, or nothing at all after an inclusion is cancelled.

Extending the SQL string to mask incorporations is the obvious move, but it fits badly. An incorporation number can be a short value like 000343, shown as 0003-43, or a whole CNPJ like 11444777000161, shown as 11.444.777/0001-61. A CEI is 123456789074, shown as 12.345.67890/74. Doing that in SQL needs a length-dependent CASE, and it duplicates the masking the tree and titles already use. Instead I want the model to keep the raw digits and put a `DelegadoIdentificacao` on column 0 whenever `m_extra` is not `Extra::Nenhum`. The establishment query then goes back to selecting the bare `Nu_CNPJ_Estabelecimento`. Any code that reads the column as data gets the unmasked value, and the display follows one mask routine. I need to check that `resizeColumnToContents` measures through the delegate, because the masked text is wider than the digits.

For the period I want a single `mostraPeriodo(const RegistroDebito&)`. It will be called from `tornaAtual`, and from the empty-row branch of `linhaAtual` with a default record. It takes the year, period-list entry and day from a helper in `PeriodoDebito` and fills each combo with that one value, or with nothing if the value is empty. `TDBTMes` keeps getting `TextoMes`. Using one routine for both cases means clearing and showing cannot drift apart.

The edge cases follow the periodicities. A daily or fortnightly debt shows its day in `CmbDia`. Monthly, annual and quarterly debts leave it empty. An annual debt has no month, so `TDBTMes` is empty. A monthly debt shows "Junho" in `TDBTMes` and nothing in the period list. A quarterly debt with variation 10 shows "4º Trimestre" in the list, and `TDBTMes` gives "4º Trimestre " with a trailing space. I will pin that exact string rather than trim it. The other trap is cancelling an inclusion. Cancelling has to put the current row's period back, not leave the blanks the inclusion set up.

For tests, I want a data-driven case per identification kind: IPI establishment 000262 shown as 0002-62, a RET raiz, a RET full CNPJ, and a social-security CEI. Each case fetches the column-0 delegate and calls `initStyleOption` on the first cell, which needs that method reachable from the test. It then compares `opcao.text` with the masked string and checks that the column is at least as wide as the masked text in the grid's font metrics. The second test is also data-driven over daily, fortnightly, annual, quarterly variation 10 and monthly debts. It makes the debt current, opens the form, and twice checks `cmbAno`, `cmbMes`, `CmbDia` and `TDBTMes`. Between the two passes it calls `Incluir` and then `Cancelar`, which covers the cancelled-inclusion case.

The form's code needs the delegate include and its installation. It also needs the new period routine in place of the two bare `TDBTMes` calls, and `PeriodoDebito` must provide the period breakdown. The navigation tests separately cover a newly stored debt becoming the current one, so I should keep the save path consistent with that while I am in this area.